The "Coming Up" dialog cannot be translated. Its window title, the look-ahead label, the column headers, the Print and Close buttons, the day choices in the combo box and the summary line under the list are all hard-coded English, and some are built by gluing word fragments together ("3" + " days"). A translator cannot render any of it. Every user-facing string in the dialog should go through Qt's translation system. Each sentence should be one complete phrase with placeholders, so a translator can reorder it and give the singular and plural forms their own wording.

Today TComingUpForm sets its title, label, header labels and button captions with QStringLiteral or with plain char pointers. The local makeButton takes a const char* and converts it with QString::fromUtf8, so the English text is fixed at the call site. daysText and ComingUpSummary build std::string values by concatenation: a number from std::to_string, then " day" or " days", then pieces such as " within " and ".". The callers turn those back into QString with fromStdString before giving them to the combo box and lblSummary. Nothing here is marked for lupdate, and the sentence structure is split up in a way no translator can handle.

The fix is to route every caption through tr() and to make the helpers carry QString all the way. makeButton will take a const QString&, so callers pass tr("&Print") and tr("&Close") and the literal is still extracted. daysText and ComingUpSummary sit in an anonymous namespace or at file scope, not in the class. There I will call TComingUpForm::tr explicitly, so the strings land in the dialog's translation context and are not left with no context at all. Both will return QString. That removes the fromStdString round trips in the constructor and in fillList.

For counts I am choosing whole phrases per case over the %n plural form of tr. The singular cases become "1 day" and "1 event within %1.", the plural cases become "%1 days" and "%1 events within %2.", and zero events keeps its own "Nothing is coming up within %1." sentence. I will put a comment on daysText saying the phrases are split into one and more, as English and German count. This keeps the source strings readable and matches what the dialog showed before, but it leaves languages with richer plural rules poorly served. It is a deliberate trade for now. Within each sentence the placeholders are numbered, so a translator can reorder the count and the duration.

Several edge cases follow. The multi-argument summary uses chained .arg calls: the events count fills %1 and daysText fills %2. The daysText result contains digits but no percent signs, so the chained substitution stays clean. events is a std::size_t, which QString::arg accepts through its integer overloads; I should confirm it compiles without ambiguity on our platforms. The accessible name "Events coming up" already used tr and is unchanged. The listLines function still returns std::vector<std::string>; it probably doesn't depend on these strings, but it still needs a look.

Since ComingUpSummary's return type changes from std::string to QString, any header declaring it and any test calling it must change too. The same conversion runs through the sibling dialogs: the edit form, the new-record form and the HTML popup. Their helper functions move from const char* to const QString& in the same way, so the project stays consistent. One sibling call site is "Invalid Date: " + text, which should become a single translatable string with a placeholder.

A test should pin the English output of ComingUpSummary with no translator loaded. Zero events should read "Nothing is coming up within 7 days.", one event over one day "1 event within 1 day.", and several events "3 events within 14 days.". The test should also check that the combo box items from LookAheadChoices read "1 day" or "N days", with each choice's day count as their data.